Printing the graph, or drawing it into an image, should work when the caller hands over only the target device and a rectangle on it. Today the caller must already hold an open painter, which makes this awkward to use from print and export code.

Right now TGraphPlot::Render takes a QPainter& and a target rect, so the caller opens the painter and the plot draws through it. The plot sits on QCustomPlot, whose rendering probably wants to open its own painter on the device. Two painters on one device clash, so a borrowed painter is the wrong interface. I will have Render take a QPaintDevice* and the rect, with the documented rule that no painter is active on the device. That lets a printer page and a QImage go through the same call, and ToPixmap can keep drawing into a picture of its own. Keeping the painter and pulling its device out of it would still leave the caller's painter open, so I reject that.

With QPainter gone from the signature, the forward declaration becomes QPaintDevice. QMouseEvent moves from a forward declaration to a full include. The print and export callers need a look, because they must drop their own painters before calling Render. A test should render into a QImage at an offset target rect, check that pixels inside it change, and check that pixels outside it stay untouched.